Pruning the folder of dated register copies misbehaves in two ways. A copy whose name carries a date later than now, from a clock set wrong or a copy brought in from elsewhere, sorts as the newest for ever and is never pruned, while it takes one of the places that the real copies should have. Any file that merely has a copy's name is also counted and may be deleted, even when it is not one of our copies. Pruning should order copies sensibly when a name is dated in the future. It should only count and remove files this program actually wrote.

Today `datedCopiesNewestFirst(folder)` walks the folder and keeps every regular, non-symlink file whose name `datedCopyName` accepts. It sorts them by the stamp string, which is "YYYY-MM-DDTHHMM" and so sorts as the time does, and then by sequence. `keepNewestCopies` takes that list as it is and removes everything past the first `keep` entries, never the one just written. `freeDatedCopyPath` uses the same list to find the next free sequence within a minute. Two things follow. The order trusts the name completely, so a name dated next year outranks every copy made tonight and survives every prune. The list trusts the name for identity too, so a stranger's file named DODODA-…db is both counted toward `keep` and eligible for deletion.

For ordering, I turn the stamp into a real `time_t` with `mktime` on a filled `tm`, with `tm_isdst = -1` so that local time across a DST change resolves itself. `datedCopiesNewestFirst` then takes `now` as a parameter. When the named time is after `now`, I order that file by its `st_mtime` instead. A file that claims the future is then placed by when it actually landed, and it ages out normally. Copies with honest names still sort by their name, so a clock set back does not reshuffle them. Sequence remains the tie-break. Passing `now` in, rather than reading the clock inside, keeps the function testable, and `freeDatedCopyPath` already has `now` to pass. I also replace the pair of `is_regular_file`/`is_symlink` calls with one `lstat`, because I need `st_mtime` anyway and `lstat` sees the link itself.

For identity, I add `isOwnCopy(path)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink swapped in after the listing is refused and a FIFO cannot block the open. It then `fstat`s the descriptor and insists on a regular file. A file counts if `isEncryptedBackup(fd)` recognises the encrypted header. It also counts if it starts with the 16-byte SQLite magic and its first 64 KiB contain both "CREATE TABLE TESTPERSON" and "CREATE TABLE NORMKALLA". That test relies on VACUUM INTO writing the sqlite_master pages first, so the schema sits near the start. Opening the database with SQLite would be stricter, but it is heavier. It would also mean running SQLite on an arbitrary file during a routine prune, just to decide whether to delete it. A byte check on the head is enough to tell our copies from anything else.

The filter applies in `keepNewestCopies` only, with `std::erase_if` after listing. That makes a foreign file neither kept nor pruned, and it no longer pushes a real copy out of the `keep` window. `freeDatedCopyPath` deliberately stays unfiltered. A foreign file holding a name still blocks that name, because a new copy must never replace an existing file, whoever wrote it.

I still need to check a few edge cases. `stampTime` calls `std::stoi` on fixed offsets. That is only sound if `datedCopyName` has already validated all digits, which it probably has, but I should confirm it. A file that is short or empty makes `pread` return little or nothing, and the check then fails cleanly. The header comment needs updating to describe ordering by mtime for future-dated names and the new "copies of ours" rule, and `isOwnCopy` needs to be declared there.

Tests should pin down several behaviours. A copy named in the future but older by mtime is pruned once enough real copies exist. A plain-text file named like a copy is neither deleted nor counted against `keep`. An encrypted copy and a plain copy are both recognised as ours. A symlink named like a copy is ignored. Sequence ordering within one minute is unchanged.